The compatible block repair has no dialog for its parameters: the relative sample size tolerance, the time limit, and whether to search forwards in the file. Users need a keyboard-usable form for these settings, with OK, Cancel and a help page.

The dialog registry maps dialog ids to factories. A block command probably asks for its parameters by raising a request with kCompatParamsDialogId, and createDialog has no entry for that id, so nothing can open. I need to register the id against makeCompatParamsDialog, and to include dsp/block_commands.h, which probably declares the model, the id and the caption and label constants. The dialog itself goes alongside the other model dialogs and uses the FormDialog builder: two text fields and one checkbox bound straight to CompatParamsModel. I leave parsing and validation of the whole number and the time to the command, because its error messages belong there.

The help topic "compatblockparams" has to exist, so it joins the HelpWindow topic test. A model-dialog test should fill in the fields from the keyboard by tabbing and typing, toggle the checkbox with Space, accept with Return, and check that all three fields of the model are written back.